Messages can quote text from files and from the SMS gateway's answers. A NUL in that text cuts the message short, and other control characters hide or garble it, both on screen and in the scripted test record. Every message should come through whole, with control characters written out so they can be seen.

Today eventField turns newlines and carriage returns into "\n" and tabs into a space so that each event stays on one line. Any other control character passes straight through. A NUL in a quoted field (an imported volume such as "12", NUL, "ab" is one example) ends the message wherever it is printed, and BEL or ESC sequences garble it. I want one helper, VisibleText, used by the scripted record and the on-screen box alike. It writes NUL as "\0" and other Other_Control characters as "\xHH", and it leaves line ends and tabs alone so the dialog still breaks lines. eventField calls it after its own replacements, so a tab is already a space by then. Text with no hidden characters comes back unchanged.

In the scripted-interaction test I'll add a message holding "A", NUL, "B", BEL, tab, "C". The record should read "A\0B\x07 C": the NUL and the bell are written out and the tab becomes a space. Afterwards the reply queue must be empty. The Qt box and the import error text still need checking against the same rule.